The simulated Privacy & Security settings pane that opens for the accessibility permission can't be closed the way a settings window normally is. It has no visible close control, and Escape and Cmd-W (Ctrl-W under Qt) do nothing. It also ignores the system appearance: if the simulated system switches between light and dark while the pane is open, the pane keeps its old look. I want the pane to close from its own close control, from Escape and from Ctrl-W, and to follow appearance changes while it is open, like the rest of the app. Tests should cover both behaviours.

Today the pane built in the settings-pane simulation lays out its row and toggle, connects the toggle to sim::systemsettings::setInputAccess, sizes itself and refreshes. It has no close button and no keyboard shortcuts. Nothing ties its palette to the simulated appearance, so a change to sim::appearance::setDark after the pane opens never reaches it. The admin-script dialog already has a close control that a test finds as a QAbstractButton named "close". I want the pane to work the same way, so I'll reuse the existing addCloseControl helper rather than hand-build a button.

For the keyboard I'll add QShortcuts for Ctrl+W and Escape that call QWidget::close. Qt maps Ctrl to Cmd on a Mac, so this matches what a Mac user expects. The shortcuts need the default window context, which means they only fire while the pane is the active window. For appearance I'll call followSystemAppearance on the pane. That should make it track the same source the themed roots track, instead of copying a palette once at construction.

Closing has to actually destroy the window, because sim::settingspane::window() must report null afterwards and a later open must build a fresh pane. I need to check that the pane deletes itself on close and that the module forgets it, probably through a QPointer or destroyed(). A test can't just check visibility. It has to wait for deferred deletion.

For the tests, one table-driven case runs three closers: click the "close" child, press Escape, press Ctrl-W. Each run opens the pane through InputTap::openAccessibilitySettings, activates it with activateWindow and waits for it with qWaitForWindowActive, since shortcuts need the active window. It then applies the closer, processes events and flushes DeferredDelete. Finally it expects both a QPointer to the pane and sim::settingspane::window() to be null. Reopening on every iteration also checks that a closed pane doesn't linger and block a new one. A second test shows the pane, flips setDark to true and then false, and checks that the Window colour's lightness is below 128 exactly when dark. That pins down that the pane updates while open, not only when it is created.